When the messaging backup-excluded plist's folder can't be created, reading its contents still reports the file as unreadable, or even treats it as damaged, based on the folder error. If the folder can't be made, a read should quietly find nothing. The write path already explains that failure.

Right now `contentAsDictionary` calls `makeFolder(&error)` and reads the plist only if that succeeds. The damaged-file and unreadable checks run either way, against whatever `error` holds. So when folder creation fails, the folder error reaches `isDamagedFileError` and `noteIfUnreadable`. The result is a misleading "unreadable" note for a file we never tried to open. If the folder error happened to count as damaged-file, `setAside` could even run on the plist path. A missing folder of ours simply means there is nothing of ours to read. Any real failure to create it is reported when a write tries.

I'll pass `nullptr` to `makeFolder` and move both error checks inside the success branch. That way `error` can only come from `readDictionaryFile`. I need to confirm that `makeFolder` accepts a null error pointer. I'd rather do this than keep collecting the folder error and filter it later, because that error has no use here. The cache update after the lock stays as it is and only runs when contents were read.

A test should make folder creation fail and check two things: `setAside` and the unreadable note are never triggered, and no contents are cached. It should also check that a damaged file in an existing folder is still set aside.